When a typewriter screen-comparison test fails, it saves its diagnostic screenshots (the screen capture and the whole-frame reference) into whatever the current working directory happens to be. That scatters PNGs in build or source trees, and they are easy to lose or to commit by mistake. The failure images should land in the test run's designated artifacts location, where they can be found and collected.

Right now, when the typewriter frame comparison times out (the qWaitFor on onScreen for 2000 ms) or a popup MarkdownText area differs from the whole popup, the test calls QImage::save with a bare file name: typewriter-screen.png, typewriter-whole.png, popup-typewriter-screen.png, popup-typewriter-whole.png. The file lands relative to the process's working directory, which depends on how ctest or the IDE launches the binary. The test support code probably already offers, or is gaining, an Artifacts helper in support/Artifacts.h whose directory() names the place failure output should go. I will route these saves through it rather than hard-coding a path or inventing a per-test environment variable, so every test agrees on one location.

I will join the names with QDir(Artifacts::directory()).filePath(...). That needs the QDir include and the Artifacts header. The file names, the QFAIL messages and the comparison logic stay exactly as they are. One edge case still needs a look: whether directory() makes sure the folder exists. If it does not, save fails silently and the diagnostics vanish, though the QFAIL still reports the failure. Nothing new needs a test. The check is that a failing run writes its images under the artifacts directory.